The low-level helpers that edit the pending restart queue and stage replace-at-restart copies write to the run journal themselves. So they cannot be used or tested apart from it. The journal bookkeeping should move to the callers that own the run. The guarantees must stay: a pair that can't be recorded stays queued, and a staged copy's name is journaled before the copy is made.

Today TakeOutQueuedEntries calls RecordQueueEntryTakenOut for every matching pair the filter accepts, and it keeps the pair if that call fails. ReplaceAtRestart picks the unique staged name itself and calls RecordFileStaged before CopyFileA. Both files include run_journal.h only for this. To move the recording out, the filter needs what the record takes: the pair's position among the pairs left, the stored source and destination strings, the ANSI source path and whether it is a deletion. I'll pass these to the filter in one entry structure instead of adding more parameters. The filter already decides whether a pair goes, so returning the record's result from it keeps the rule that an unrecorded pair stays. ReplaceAtRestart will take a staged name it is given.

In TakeOutSuperseded, an open journal records the pair and returns that result. Otherwise a deletion goes, and a replacement remembers its copy as before. CopyPackageFile makes the unique name and records it. If recording fails, it keeps the error, deletes the staged file and takes the failure path. With no filter, nothing is recorded now, so I need to check callers that pass null. The QueuedFor test helper moves to the new filter signature. Tests should confirm that a rejected or unrecordable pair stays in the queue, and that the position the filter sees is taken before the pair is removed.